When a stock set is renamed in the set editor, the main window keeps showing the old name: the navigation tree's "All" root still reads "Stocks-" with the old name until the tree is rebuilt. The root should take on the new name at once, without losing the tree's current state.

Today NavigationTree only offers initTree, which reads the set name through m_setName inside a try/catch and then runs BuildNavigationTree over the whole model. Calling that after a rename would work, but it throws away and rebuilds every branch. It also leaves LastNodeIndex naming whatever node now sits at that position. For a title change that is far too heavy. I'd rather add a small showSetName that finds the node under TreeTables::AllKey and sets its text. It does nothing when there is no model or no such node.

To keep the title format in one place, the "Stocks-" prefix joining should move into a shared AllRootText used by both the builder and the retitle. The guarded name lookup should move into a private setName() that returns an empty string on failure, so both paths share it. The main window's loadSetNames then calls showSetName when the checked set's caption changes. A test should check that after a rename the root's text becomes "Stocks-" plus the new name while the other nodes stay as they were.